The comments on the numbered window list at the end of the Window menu explain it only as copying "the platform's" list. They should instead say what the list is for: windows numbered so each is reached by its key, and a check mark showing which window has focus.

`rebuildWindowList` clears the old `windowListActions_` entries, then walks the sub-windows and adds one action per window, labelled "&N title" with a running `number` that starts at 1. It also makes only the active sub-window's action checkable and checked. The behaviour is fine. The comments are the problem: "numbered like the platform's" and "as in the platform's list" tell a reader nothing about why the list looks this way. The ampersand before the number makes that digit the mnemonic, so the number is there for keyboard access. The single check mark is there to show which window has the focus.

I'm only rewriting the two comments, so no code changes and nothing for a test to pin down. The header comment will also say the list is in opening order. That depends on how `windows` is fetched from `mdiArea_` just above, probably with creation order, and I'll check that call before writing it down. Related comments elsewhere in the file may echo the same platform wording and should get a look too.